Images embedded in message text only ever show a single still picture, so animated images (several frames) appear frozen in the text window. They should cycle through their frames while shown, and keep animating after a saved game is loaded. The image loader also needs to be able to supply multi-frame pictures.

Today a TWdImg's Picture is a shared pointer to a single const TDIBSurface, and TKvWord::Paint blits that surface directly into each revealed glyph's rectangle. Nothing can change over time, so an image with frames can't be shown. I'm changing Picture to an abstract text-image type that reports a frame count, hands out frames by index, exposes the current index and advances by milliseconds. A one-frame wrapper covers plain stills, so the loaders and layout tests only need to be rewrapped. Paint keeps its blit loop unchanged; it just takes the surface from Frame(CurrentIndex()) instead of the bare surface, after the same null check so missing images are still skipped.

I'm not storing a frame index on the glyph. The picture owns the timing, and RevealStep advances each animated image that has been revealed and invalidates its rectangle only when the frame actually changes. After a load, the reveal position comes back without the animated list, so a rejoin step has to rebuild it. The test should check that the displayed pixel colour changes at a frame boundary, that nothing is invalidated on ticks where the frame stays the same, and that a loaded page steps its image again.